The tqd interpreter's handler and tqdRun results are bare integers. 1 means go on, 0 means nothing ran (no interpreter, or the file or its header was refused), and -1 means the run failed. Callers and handler writers have to remember these numbers, and they are easy to mix up with other modules, where 0 means success. Give these results names that callers can use instead of the numbers.

Right now the header documents the contract in numbers. A handler returns 1 to keep going and anything else stops tqdRun, which passes that value on. tqdRun itself returns 0 when there is no interpreter or the file will not open or its header is rejected, and -1 after a syntax error, lack of memory or a seek failure. The implementation compares against 1 in several places: the header-callback check, the read loop, and the check in dispatch before seeking past a method's text. It also returns -1 from the seek-failure paths. Handler authors outside this file write "return 1" from memory. Elsewhere in the library, the box and request functions use 0 for success, so a bare 1 here is a trap.

I'll add inline constexpr names in the header next to TqdHandler: kTqdGoOn, kTqdNotRun and kTqdRunFailed. I'll reword the comments to use them and swap the literals in tqdRun and dispatch. I'm keeping int and the same values rather than switching to an enum class. Handlers may return any other value to stop the run, and tqdRun hands that value back, so the type must stay an open int and existing handlers that return 1 must keep working. The 1 returned by tqdReadStatement is a different contract, so it stays a literal. The default no-op handler's comment still says 1, which is fine. A test should pin down that the constants equal 1, 0 and -1. It should also check that a handler returning, say, 5 stops the run and tqdRun returns 5.